Objects whose free has to wait for the layers still showing them (brushes, anims, text objects, background pictures, clip regions) are flushed through a bitmask hook that the layer code installs. Each kind gets its own bit, and each caller picks which bits to flush. That is fragile: one caller has to leave pictures out to avoid re-entering the pictures' own flush, and `CollectGarbage` passes a magic 15. Tests have to install and clear the hook by hand. Any code should be able to ask for every waiting free to be released, with no mask to get right.

Right now `FlushPendingFrees(int mask)` in the hooks file forwards to `FlushPendingFreesHook`. The layer hooks install `FlushLayerPendingFrees` there, and it fans out by bit. Bit 1 goes to `FlushPendingBrushes`, bit 2 to `AnimServices->flushPending`, bit 4 to `TextServices->flushPending` and bit 8 to `FlushPendingBGPics`, and clip regions are always flushed. Callers compute masks: `DeleteLayer` uses `DeferredFreeMaskBit(kind)`, `FreeBGPicLayers` uses `1 | 2 | 4` with a comment explaining why pictures are skipped, and `CmdCollectGarbage` uses `kAllPendingFrees`. The display free calls `FlushPendingBGPics` directly. The problem is that every kind's flush is wired through the layer module, and each caller has to know the kind numbering.

I'd rather have each object list register its own pending flush with the shared object-list code. Then one argument-free `FlushPendingFrees()` runs them all, and the masks, the hook, `kAllPendingFrees` and the per-service `flushPending` slots all go away. In this test fixture, `kFakeAnims` drops its trailing `FakeFlush` and `kFakeText` drops its no-op lambda. `FakeFlush` becomes a `bool (void *)` callback that reports whether it freed anything. It gets registered against `&Anims` in `SetUpLayerScripts`, and teardown no longer clears `FlushPendingFreesHook`. The bool return probably lets the central flush loop keep going while something is still being freed, since freeing one kind can release uses held on another.

Re-entrancy is the edge case to watch. `FreeBGPicLayers` runs while a picture is being freed, maybe from the pictures' own flush. With no mask to exclude pictures, the central flush has to tolerate being called from inside itself, and I still need to look at how the registry guards that. Anim entries freed here are erased by index, so the loop only moves forward when nothing is removed. Whether teardown has to unregister the fake flush also needs a look, so the registry isn't left pointing at test state. The clip-region fixture stops clearing the hook and adds regions through `ClipRegionList.Add`, and `ApplyLayerStyle` now reports a bool `freeAfter` instead of a mask.

Tests should pin down that a brush, anim or picture freed while a layer shows it stays counted until the layer goes. After `DeleteTestLayer` and `FlushPendingFrees()` the count must drop by one. A picture must stay alive while a display still shows it.